Several test files spell out their own copy of the same "Marker" settings text, a 5 ms marker sequence, and the copies have drifted. The command-line failure tests use a shorter marker that never sets TTL 3 low again, while the serve and control-server tests carry the full one plus a ten-minute blue "Long" sequence. One shared definition should serve all of them, so the tests run against the same marker and a later edit to it cannot leave one suite testing something different.

The command-line test defines kMarker with four lines: the "Marker" sequence, command set 0, "-TTLHigh 3" and "-Duration 5". The serve test and the control-server test each inline a longer text. Theirs adds command set 1 with "-TTLLow 3", then a "Long" sequence with "-On Blue" and "-Duration 600000". So the CLI suite's marker leaves TTL 3 high, which the other suites never do. I want one support header, included from each file, that provides the marker text and the long-light text as separate strings. The CLI test needs only the marker, while serve and control-server write the marker followed by the long sequence. That split follows how the files already use the text, and it is better than a single combined string.

Switching the CLI test to the full marker moves every appended line down by two. The failure case whose settings file stops at "-AddSequenceCommand 0 0 \"-On A\"" expects the message to give the line number. With six marker lines in front, the appended line becomes line 7, so the expected text changes from ":5:" to ":7:". Other cases in that loop probably do not depend on line numbers, but I should check each message for position-dependent text.

The tests should still check the exit code, the message, the packet count, and that the settings file on disk is left byte-for-byte equal to the shared marker plus the case's own settings. Serve and control-server should behave as before, because their combined text is the same as the inline text they used.